The updater does not build on Windows. It includes POSIX socket and time headers and sets the receive time-out on the GUI library's socket with a raw setsockopt call. It also finishes a download with std::rename, which on Windows fails when the target file already exists. The updater should build and work on Windows as well as elsewhere. Reads must stay time-bounded, and a finished download must replace the old file.

BoundReads currently builds a timeval from kSocketTimeoutS and calls setsockopt with SO_RCVTIMEO on protocol.GetSocket(). That ties the file to sys/socket.h and sys/time.h, and Windows Sockets expects a different value for that option. The platform TcpClient now keeps its socket as a std::intptr_t and works over either socket API. I'll add SetReceiveTimeout(std::intptr_t, int) next to it and have BoundReads cast the wx socket handle to std::intptr_t and call that. This keeps the socket code in the platform layer and avoids #ifdefs in the updater. The POSIX version keeps the timeval and setsockopt call it has now. Any Windows version still has to be written and checked against what that option expects there.

Download ends with std::rename(partialName, FileName). That call only succeeds on Windows if FileName doesn't exist yet, and an update usually replaces an existing file. I'll switch to platform::RenameReplacing, which probably needs to overwrite the target and report success as a bool. Its exact behaviour needs a look. The failure path stays the same: RemoveQuietly deletes the partial file. A test should check that a complete download replaces an existing target, and that a stalled server ends the read after the timeout instead of hanging.